When I drag out a zoom area on the chart in the chart displayer form, the rectangle I see is Qt's stock rubber band. It ignores the chart's zoom pen, so the dotted outline the form is designed with never appears. The drag should show the rectangle in the zoom pen's colour and style, zoom the axes to exactly the dragged area, and report a single zoom. Undoing with the right button should return to the full range. Separately, on a window narrower than designed, the right-anchored Close button must stay whole at the panel's edge.

Today TChartView turns on QChartView::RectangleRubberBand. A left press goes to QChartView, unless the legend's check box is under the cursor or zooming is not allowed. Qt then draws its own QRubberBand and zooms when the button is released. After the release, the view compares chart()->isZoomed() with FChart->Zoomed(), calls SetZoomed(true) and fires OnZoom. A right click calls FChart->UndoZoom(), which rebuilds the chart at its full range. Zooming itself works. The look is the problem: Qt's rubber band is a styled widget with no notion of a pen, so whatever FChart->Zoom()->Pen() says about colour and style is simply lost.

I could restyle or subclass QRubberBand. Its appearance comes from the platform style, though, and a pen style such as a dotted line doesn't map onto it cleanly. The more direct route is to switch the rubber band off and own the gesture. The view starts a drag on a left press inside chart()->plotArea(), when zooming is allowed. It keeps a normalized rectangle from the origin to the cursor while the mouse moves, and paints that rectangle over the viewport after QChartView has painted. The pen is built from the zoom pen's colour, with TPenStyle mapped to Qt's pen styles and psClear mapped to no pen. On release the view calls chart()->zoomIn with the rectangle, which does what Qt's rubber band did. The existing isZoomed check then reports the zoom as before.

Several edge cases need care. A press on the axis labels, outside the plot area, must not start a drag. Legend items must still win over the drag, even inside the plot. A plain click leaves an empty rectangle. It should neither be painted nor zoom anything, and I expect zoomIn to do nothing with an empty rectangle, but I'll confirm that. If the cursor drags up or to the left, the rectangle has to be normalized. When the pen is not visible, nothing is painted, but the zoom still happens. OnMouseMove has to keep firing during the drag, because the status panes read the cursor from it.

The test extends the existing shown-chart case. While the drag is still held, I grab the view and scan the rectangle's top edge, a few pixels in from each corner. This chart's zoom pen is probably dotted. If so, a dotted outline gives many separate dark runs: more than 30 over about 192 pixels. It also leaves fewer dark pixels than two thirds of that span, which a solid line would not. I'll save the grab to the temp directory so a failure can be looked at.

After the release, the axes should match the values mapped from the drag's corners, within 2% of the span. The y axis's minimum comes from the bottom corner and its maximum from the top. OnZoom must fire exactly once, and Zoomed() must be true. The right-click undo that follows must then leave Zoomed() false. That confirms the full range is really back and not just that the callback fired.

The same test also pins the button panel. The form's frame makes the chart narrower than designed, and the right-anchored Close button should end 8 pixels short of PanelButtons' width. That depends on the anchoring and layout work going in alongside this, so I'll assert it right where the shown form's size is already checked. The test also needs the QChartView and QValueAxis headers, to reach the plot area and the axes.